Importing an iCalendar file twice today adds every event and to-do a second time. A retried import whose commit already went through duplicates everything, and so does importing the suite's own export. Recurring events with an EXDATE cannot become the suite's recurrence. They get expanded into single appointments, and a daily series that began long ago keeps only its latest 1000 days, so recent months lose occurrences. Re-importing should update records in place. The import report should say how many records were created, updated, unchanged or removed. Series with EXDATEs should stay series with those dates skipped.

The header describes the import. A recurrence maps onto the suite's recurrence, or becomes a lunar anniversary for RSCALE=DANGI, or is expanded, or is skipped. An occurrence overridden by a VEVENT with RECURRENCE-ID is "taken out of its series". ZuIcalImportResult counts imported, expanded and skipped components, plus appointment and task records "written". Nothing ties a record to the UID it came from, so a second import cannot recognise what it already wrote. An EXDATE has no form in the suite's recurrence, which is why such a series falls into expansion and loses recent occurrences.

My plan is for every imported event and to-do to keep its UID on the record. The export will write that UID back, so a round trip lands on the same records. A UID-keyed plan then compares what the file gives against the store. The result gains four counters: created, updated, unchanged, and removed. Removed covers records of a UID in the file that the file no longer gives. The appointments and tasks comments change to "created or updated". EXDATEs become the pattern's skipped dates, and an occurrence changed by RECURRENCE-ID is now skipped in its series instead of cut out of it. Counting by fate is better than reusing imported, because a retry should report zero created and zero updated.

The edge cases are EXDATEs given in UTC, as a DATE, or in another TZID. Each must fall on the local date, and ones before the start or at another time of day must be ignored. An EXDATE on a lunar series skips the lunar date. A task with an EXDATE is still skipped. Tests should check the skipped dates and that re-importing the suite's own export gives 20 unchanged and nothing else. A fresh store should report 20 created and then 20 unchanged on a second import. The tests should also cover a peer file with March 2026 occurrences of a long-running series.